Text in exported PDFs is written with a fixed two-byte encoding: every glyph goes into the content stream as four hex digits, and pdffonts reports the fonts as Identity-H. This makes page content bulky and hard to read, and it compresses poorly. The text should instead be encoded with codes chosen per font: one byte for the most common glyphs, printable Latin-1 characters keeping their own codes where possible, and longer codes only when a font needs them. Protected, PDF/A and embedded-font output should keep working, and the fonts should then show as Custom.

Right now the font's AddGlyph returns nothing. The protection and archive test fixture builds its page by hand. It calls AddGlyph for each character of "Chequiers", appends the glyph id through AppendHex4 into a hex string, and writes `<...> Tj`. The text-line helpers GlyphsToHex and GlyphsToHexSpaced do the same, four hex digits per glyph. So the font's CMap is effectively Identity-H, and the pdffonts checks in these tests expect "Identity-H".

I plan to give each font its own code assignment. AddGlyph returns the code it assigns, and a later call for the same glyph returns the first code. A glyph that stands for a single printable Latin-1 character takes that character's code while the code is free. Other glyphs fill the leftover one-byte slots first, then move to two-byte and three-byte codes. That way a font can still use every glyph it has. The font's CMap and ToUnicode then need a codespace, and the CMap blocks keep at most 100 entries each. Glyph lines carry codes instead of glyph ids, and they are written as literal strings through AppendGlyphString and AppendGlyphStringSpaced. A plain hex form would work too, but literal bytes keep the content readable and deflate better. The tricky cases are escaping: parentheses, backslash, CR and LF all need escapes, and multi-byte codes must be written high byte first. Escaping also has to stay correct when the strings are encrypted, which is probably why the geometry code now pulls in the security header.

In this test file the fixture has to gather the returned codes into a TfrxPDFGlyphLine and write them with AppendGlyphString, since hand-written hex would no longer match the font's encoding. The pdffonts expectations change from Identity-H to Custom, both for the embedding check under protection and for the PDF/A check. Elsewhere, tests should pin down the escaping, the order in which codes are assigned across one, two and three bytes, and which CMap and ToUnicode entries come out for mapped and unmapped glyphs.